The metronome and the count-in sometimes sound a click twice, one or a few frames apart. It shows up as a louder or longer click, and it depends on the playback speed and the audio block size. The count-in's final click on the bar start can also be repeated by the metronome when it takes over. Every beat should sound exactly once at every speed and block size, including beats on a block's last frame and the hand-off from count-in to song. Seeks and loop seams must still click normally. Beat arithmetic must also stay sane when a position maps to a beat number far below zero.

Right now `mix_pulsos` finds grid beats by starting one beat before the one containing `heard` and keeping every beat frame `t` with `t >= heard` that falls before `heard + span`. `heard` at a block's start is rounded down. When speed is below 1, a beat can land on the last frame of one block and still sit at or after the next block's rounded-down `heard`, so it is picked up and sounded again at offset 0. The count-in has the same problem. It starts its loop at `first_click_from(countin.cursor)`, and the cursor advances by a rounded amount, so a click sounded at the end of one block can lie at or after the next cursor. There is also a hand-off problem. The count-in's last click lands on `bar_frame`, which is a beat of the grid, and the grid branch has no way of knowing that beat has already been heard.

Rather than trying to make the rounding exact, I want each side to remember what it has already sounded. Metronome gets `last_beat`, the source frame of the last grid beat actually sounded, and the grid loop only keeps beats with `t > last_beat`. The `sound` lambda needs to report whether the offset fell inside the block, so it will return a bool. That way I only record a beat that was really mixed. CountIn gets `next_click`, the first click not yet sounded. The loop starts at the larger of it and `first_click_from(cursor)` and advances it only on a successful `sound`. `schedule_count_in` resets it to 0. Because `mix_pulsos` now writes to the count-in, its parameter becomes a non-const `CountIn&`, and the declaration in the header changes to match.

A remembered beat must be forgotten whenever hearing jumps, or a backward jump would silence real beats. I'll track `last_heard` too. In the grid branch, if `heard` drops below it, as at a loop seam, I call `forget_beats()`. The seek path in `fill` also calls it. During an active count-in I set `last_heard` to 0 so the song start never looks like a backward jump. I keep forgetting beats until the final click has sounded. When click `beats` itself sounds, I set `last_beat` to `countin.bar_frame`, so the grid skips the bar start once it takes over.

While I'm in this code, there are two saturation hazards. `beat` is saturated from a double and can be pinned at the minimum. `beat - rem_euclid(beat, bpb)` then overflows, and so does `saturate_i64(...) - 1` in the grid branch. For the bar beat I'll map any negative beat straight to 0, since a beat before the first already counts from the first bar. For `b` I'll subtract 1.0 inside the double before saturating.

In `fill` I'll build the optional grid once, before scheduling the count-in, and use it both for `schedule_count_in` and for the click mixing, instead of loading the shared atomics twice.

The test should render a silent song with the grid and metronome on across several speeds, including ones below 0.6, and odd block sizes such as 66 and 441 as well as 64, 480 and 1024. It should collect the left channel as runs of non-zero samples. A double click shows up as a run longer than the click table, or one whose samples are not all one value because two clicks summed. Every grid beat in the heard span should appear once, in order, with accents on bar starts. A count-in followed by playback should likewise give no repeated click at the bar start.